When a focused push button is disabled, for example Start while an action is briefly switched off, Qt moves the focus on to the next push button, such as "Schließen". After Start is enabled again, Enter then presses that button instead of the window's default button. Disabling a focused button should instead leave the focus where Enter goes back to the default button.

Today Action::setEnabled and TMainForm::acDeleteUpdate call QPushButton::setEnabled directly. When the button being disabled has its window's focus, Qt hands the focus forward in the tab chain, and that often lands on another push button. Since Enter presses whichever push button has the focus, the default button loses Enter. I want one shared helper that both callers use. Before disabling, it checks whether the button is its window's focusWidget. If so, it walks backwards through previousInFocusChain and picks the first widget that is in the same window, is not a QPushButton, is enabled, is visible to the window, and takes tab focus. If no such widget exists it clears the focus, so nothing steals Enter.

The loop has to stop when it comes back round to the button itself. Buttons that are already disabled, or that are being enabled, only get setEnabled. Going backwards rather than forwards keeps the focus near where the user was. The Keys test should pin down this case: with btLaunch focused, switch acStart off and on again, then press Return on the focused widget and expect exactly one start.